Today a long `tick_until` or `tick_until_ignore_output` call from Python cannot be interrupted. Ctrl-C is ignored until the whole batch of ticks finishes, and a far-off target can leave the process stuck for a long time. The batch should stop cleanly between two ticks when the user presses Ctrl-C. The instance should be left consistent, with `get_t()` naming the next tick to run. The usual KeyboardInterrupt should then be raised.

Right now `Instance::tick_until` loops `while (core_->t() < t_end)`, running `tick_batch_step` and appending spikes. `tick_until_ignore_output` does the same with no output. Nothing in either loop gives the caller a chance to intervene. The Python binding holds the thread inside this C++ loop, so pending signals never reach their handlers until it returns. I want the core to take an optional stop callback, `std::function<bool()>`, defaulted so other callers keep working. It is asked only between ticks, so every tick that runs is complete and t stays at the next tick to run. The binding supplies a check that calls `PyErr_CheckSignals` and records that it interrupted. It then returns nullptr with the exception set, dropping the partial batch.

I don't want to call into Python on every tick, because ticks can be very short. So I wrap the callback in a small poller that reads `steady_clock` once per tick and only asks the callback after a 50 ms interval has passed. The first question comes one interval in, not at the start. `tick_until_ignore_output` returns false when it was stopped early, and `tick_until` returns the ticks run so far. A test should check several things: the callback isn't asked before the interval, the batch stops right after the callback says true, and the last spike's tick is t-1. It should also check that the ignore-output variant reports false when stopped and true when a short batch finishes before the first check is due.